When the printer is set to a command that the system cannot find, such as TOME_LPT1 set to "|nosuchprintcommand", printing should say "Printer command not found" on every target. It should not report a printer that failed a write, which would send the user looking for a hardware or write fault instead of a misnamed command.

The print path can pipe output to a command named after a leading bar in TOME_LPT1. When that command does not exist, the failure probably surfaces only once a write to the pipe fails. It then gets reported like any other failed printer write, not as a command the system could not find. How each target notices a missing command (the shell's exit, a failed spawn, a broken pipe) still needs a look, so that every one maps it to the same "not found" message. The behaviour has to be the same on every target, not just one.

The test runs as a parameterised Reader test so that it covers each target. It sets TOME_LPT1 to "|nosuchprintcommand" and opens a page with Enter. It presses P, waits for the "dot matrix compatible" choice and answers with "EW" and three Enters. It then expects "Printer command not found". Esc must bring back the status row with " L:", and q must end the reader, so the error leaves the reader usable and it ends.